In the function block list view, the transfer entries of the context menu (Download, Compare, Upload and the others) are always greyed out, even when the transfer has been built. They should be usable on the selected group once built and offline, so users can start transfers from the list.

Today contextMenuEvent disables every menu item for which isTransferCommand is true, and the comment says they wait for their own commands. execute has no path for them. It returns false early when the host is online, then falls into the switch, which has no transfer cases. The editor now decides whether a transfer is enabled through commandEnabled, which asks the host whether it is built and checks for offline, a selected group, and a shown block. So the view should only defer to it. I keep the `!isTransferCommand(id) ||` form so that enabling of other entries is unchanged.

In execute, I send transfer commands to editor_.runTransfer before the hostOnline check. I do not add a separate online guard, because runTransfer re-checks commandEnabled, and that already refuses online. This also covers a stale menu. The editor tests already cover built, not-built, and online cases, so the view needs little extra testing beyond checking that a chosen built entry reaches the host.